When a dataset pair that is split into strips fails partway through, the test helper that builds the expected one-process output still appends a "N differences found" line. A failed pair prints no count line, so tests modelling a failure expect the wrong text. The expected output should leave that line out when the pair fails.

The test helper split_output builds the text a one-process run prints in report mode for a split pair: a "dataset:" header, one row line per strip up to the failure point if there is one, then a count line "<rows> differences found", then "attributes of <name>". The failed_at parameter, which defaults to -1, already cuts the row lines short, but the count line is appended every time. Judging by how the comparison is expected to behave, a pair that fails reports no total, so a caller passing failed_at gets an expected string with one line too many.

The fix is to append the count line only when failed_at is negative, keeping the header, the partial rows and the attributes line as they are. I'll extend the comment on the helper to say that a failed pair prints no count line. Calls that leave failed_at at -1 give the same string as before. A failure at strip 0 now gives the header followed straight by the attributes line. The tests that pass failed_at should now match the real output exactly, with no count line between the rows and the attributes line.